The endless-runner arcade views (the dino runner, flying bird, platform jumper and mini racer) each repeat the same plumbing. Each one builds its framed board look field by field. Each creates its engine from the session's difficulty and daily seed, and most push the score to the session every frame. Each turns "game over" into a lost result and handles Space/Up or arrow keys itself. The copies have already drifted apart in small ways. The dino runner should rely on shared behaviour for all of this, and what players see, hear and score must stay exactly the same.

Today `DinoRunView` derives from `ArcadeBoardView` and does several things itself. It fills an `ArcadeBoardLook` one field at a time: world size, clip radius, frame and surface colours. In `initFresh` it emplaces the engine with the controller's difficulty and daily seed, falling back to normal and no seed when there is no controller. `advance` steps the engine and then calls `updateScore` on the session. `result` returns nothing until `gameOver` and then a lost result carrying the score. `keyPressEvent` catches Space and Up, ignores auto-repeat, calls `jump`, and hands every other key to the base class. The flying bird, platform jump and mini racing views carry near-identical copies of this code. One drift I can see: the bird calls `board()->update()` after a key flap and the dino does not.

I plan to move the dino view onto a `SeededArcadeView` base. That base probably owns the seeded engine construction that `initFresh` did, and I still need to confirm it keeps the null-controller fallback. The look comes from `ArcadeBoardLook::framed` with the same arguments, and I keep the maximum box size, `pointOnDrag = false` and `chip = false`. Two look flags describe what the view used to do by hand. `actionKeys` should route Space/Up to an `actionKey()` hook, so `jump` becomes that override. `scoreEveryFrame` should replace the explicit `updateScore` call in `advance`. `result` collapses to `lostOnceOver(gameOver, score)`. I prefer declaring behaviour through flags over overriding `keyPressEvent` in every view, because the filtering then lives in one place. The mini racer needs per-direction handling, and it gets its own `directionKey` hook for that.

The edge cases live in the base, so I still need to check them there. The action-key path must ignore auto-repeat, or holding Space would chain jumps. Keys other than Space/Up must still fall through to default handling. The score push must be skipped when there is no controller. `actionKey` keeps its own guard: it does nothing unless the session is playing and the dino is on the ground. `pointAt` now calls `actionKey`. The header must change too: the base class, removing `initFresh`, `keyPressEvent` and `jump`, declaring `actionKey` as an override, and probably moving `engine_` into the base. The `QKeyEvent` include goes away.

Tests should pin down several things:
- Space and Up each make the dino jump once, and auto-repeated presses do not.
- Unrelated keys still reach the base class.
- The session score follows the engine score after every step.
- `result` is empty until game over and then reports lost with the final score.
- Two views built with the same daily seed and difficulty produce identical runs.